The renderer quietly changes output in ways nobody asked for. A WAV written to standard output loses the input's speaker layout. A streamed input's header may announce its length, but the output header always says "unknown". When a stream comes up short of the length its header promised, the gap is filled with silence and only a warning is given, so audio that never existed appears. Metadata the output format cannot hold, such as titles or a time reference, is dropped without any notice. Output should keep what it can, say plainly what it drops, and never invent samples.

Right now renderFile builds the output in two ways. For standard output it passes the sample rate, channel count, encoding and a length: -1 when the input is streamed, otherwise input.lengthInFrames(). For a file it constructs the output first and calls carry(input.metadata()) afterwards. A stream carries no metadata at all, not even its channel layout. addOutputWarnings reports paddedFrames(), the silence that finish() appended to a stream that fell short of its header length. No warning exists for metadata the format could not hold.

The padding is the real fault. A header that promises N frames followed by silence the input never contained is invented audio. I would sooner make a short stream a failure in finish() and remove paddedFrames() and its warning entirely. The metadata loss has a different cause: carry runs after the file is already open. By then the container is fixed, so it cannot decide between a plain WAV, WAVEX or RF64 based on the layout and the expected length. So the file constructor should take the metadata and an optional expected frame count. It can then choose the container, carry what fits, and throw a processing failure when the audio is known to outgrow the format. carry becomes private.

Both kinds of output need the length that is known before the first sample. For a copied input that is its length. For a streamed input it is whatever its header announced, which may be nothing. I'll write that as a small expectedLength helper returning an optional value, plus streamLength, which turns "none" into -1 for the stream constructor. The stream constructor also receives input.metadata().channelLayout so its header names the speakers.

What gets lost is reported through metadataNotKept(), a list of names. The warning joins them as "a, b and c" and picks "it" or "them" by count. The joining helper has to handle zero, one and two-or-more names correctly. Its single-name case relies on joinIntoString with an empty separator. For files, some of that list is known only after finishing, because it is whatever reads back, and addOutputWarnings already runs after finish, so the timing works. The comment above addOutputWarnings has to drop its mention of padding.

Tests should pin down several things. A stream announced longer than what arrives must exit with a failure, not produce a padded file. A streamed WAV of unknown length now gets a header with room to grow into RF64. For ffmpeg- and sox-written pipe inputs that means comparing decoded samples instead of bytes, while other inputs still match byte for byte. A multichannel layout should survive into a stream on standard output. Writing a title into a format with no place for it should produce the "has no place for its title; written without it" warning.